The test suites and the screenshot tools each carry their own copy of the same "click a control, then let the double-click interval pass" helper. QuestionTest has clickOn, TitleListTest has free tap functions, and each screenshot program has tap plus its own tile-clicking helper. The copies differ only in name and signature, and the tile helpers don't even agree on how long to wait. I want one shared way to tap a control, used by the question page tests and everywhere else, so the click-and-wait behaviour is defined once. That keeps tests that click the same spot twice in a row dependable.

At the moment the question page tests call clickOn(form, control), a member of the QuestionTest fixture. It forwards to d->click and then d->advance(600). The title list tests define a free tap(TestDriver&, form, control) that does the same thing, and a second overload that clicks a point. The two screenshot programs each define their own tap and a tile or clickTile helper that clicks the centre of a main-menu tile and then waits. In one of them the wait is 1500 and in the other it is 600. So the same idea lives in four or more places, with different names and slightly different waits.

The wait matters. A comment in the title list tests says it lets the double-click time pass, so the next click on the same place counts as a click of its own. These tests depend on that heavily. TheReferencesOfAnAnswerOneAtATime clicks m3 twice and then m2 twice. AbsentAnswersShowNothingOnBothPages clicks Label7 twice. Without the pause, the second click would be read as a double-click and the reference or question would move by one step instead of two.

My plan is to drop clickOn from QuestionTest. The fixture's tests would instead call a tap(form, control) that I expect to come from a shared base fixture. The title list tests already call tap("frm12", ...) without a driver argument, which suggests it is a member of ScreenTest or a similar base. I still need to check that BrowserTest, the base of QuestionTest, gets that member, so that tap resolves here. For the screenshot programs, the shot session takes over with session.tap(form, control) and session.tap(tile, wait). The session moves to a shared testing header and is started with tulmaMain. I keep the tile waits as they were, 1500 for the questions and quran tours, and the default for the reading roads, rather than forcing one value on both.

I could keep clickOn as a thin alias. That would leave two names for one action, and the point is to have one. I could also make every test pass the driver explicitly, as the old free tap did, but a member reads better and matches the d-> style the fixture already uses.

In this file the work is mechanical. Every clickOn(form, control) becomes tap(form, control) with the same form and control. That covers the QuestionPageTest cases and QuestionErrorsTest's BadReferencesShowTheirErrorAndKeepThePageShown. The assertions stay untouched: currentTab, currentReference, position, the List2 and List3 rows, the shown state of m2 and m3, top(), and the "Range check error" and "is not a valid integer value" message boxes. The error test depends on tap letting the message box appear before d->boxes() is read. The shared tap has to keep the same 600 wait so that the timing matches.

There are no new tests to add. The existing ones are the check: they should pass unchanged, including the double taps on m2, m3 and Label7. If the shared tap waited for less than the double-click time, those would fail quickly, with position or currentReference stepping one short. So these tests also protect the helper's timing.